Two test helpers build the same fully populated valve, with each of the fifteen references on its own channel. The valve-block generation tests have `distinct_valve` in their anonymous namespace, and another test helper header has an identical `network_valve`. The recognizer, estimate and rich-configuration tests use the second copy. Since both are written out by hand, a change to one (a new valve field, say) can silently leave the other behind. The tests that depend on them would then no longer describe the same valve. I want a single shared definition that every valve-using test reaches the same way, with no change to the valve any test sees.

Today the valve-block test file defines a local `distinct_valve(group_offset)` inside its anonymous namespace. It sets prior_pos through lamp_close to distinct channels: group `80 + group_offset` for most fields, `group_offset` for avar and the two limits, and `120 + group_offset` for the two timeouts. A helper header used by the recognizer and estimate tests, and by `build_rich_configuration`, defines `network_valve` with exactly the same body. The duplication has no functional reason.

I'll move the definition into the `gen` namespace of the generation test helper header, as an inline function next to `run_cases`, and keep the comment that explains why each reference is distinct. That header then has to include the valve process header, because `valve` is now used there. I choose this header over the other one because the valve-block tests already depend on `gen::joined`, `gen::shifted` and `gen::generation_case` from it. The other header's callers appear to reach `gen::` too, since they will call `gen::distinct_valve` unqualified by anything else. I still need to check that the include really holds in each of those translation units. `inline` is needed so several test files can include the header without duplicate-definition errors.

With that in place I delete both old copies. In the valve-block tests, every call becomes `gen::distinct_valve`, including the broken-valve cases that start from offset 1 or 0 and then clear lamp_close or set avar to a whole-group reference. In the other files, `network_valve(10)` and `network_valve(11)` become `gen::distinct_valve(10)` and `gen::distinct_valve(11)`. The file-local `first_network()` expectation stays as it is, so the valve-block tests keep pinning the same 35-block output row for row.

No new test is needed. The safety net is that every existing expectation keeps passing unchanged. That covers the valve-block networks, the shifted second network, the recognizer round trip on valve 10, and the zero estimate for two valves. All of them pass only if the shared helper produces exactly the fields both old copies produced.